When a test program or firmware image file that the operator places in the working directory is missing, the error says only "Cannot open file <path>". It should also give the system's reason after the name, for example "(No such file or directory)", so the operator can see why loading failed.

Today ReadFileInto fetches bytes through ReadFileBytes and copies them over the image. Its open failure gives the bare "Cannot open file <path>" message, and ReadImageFile uses it for module and codebank images. A separate opener, platform::OpenOperatorFileForReading, already phrases a refusal with the system's reason after the name. So I want a sibling entry point that reads through ReadOpened on that opener's handle. I don't want to change ReadFileInto itself, because other callers probably rely on its plain message; its wording is documented to match ReadFileBytes. The memcpy-and-count tail is the same for both, so I'll pull it into a local CopyInto helper, which keeps the empty-vector guard. ReadImageFile switches to the new function. Its read-aside buffer still means a refused file leaves the image untouched.

Its header comment and the declaration's comment need the new message form. Tests that assert the exact text must expect the " (No such file or directory)" suffix. That covers the LoadTestPrograms and LoadModules cases and the MainWindow start path, which pins the wording end to end.